The index-building loop for a movie's tags has become one long loop body. It sorts each tag into the right lists: frames, character definitions by kind, font and button companions, JPEG tables, placements and removals by depth and frame, and other control tags. All of this is steered by scattered `continue` statements and a cached "raw" flag, which makes it hard to follow and risky to extend. I want the same indexing split into readable pieces by kind of tag. Every list and map must come out exactly as it does today.

Today `MovieDefinitionIndex::Build` walks the tag list and, inside one loop body, does everything. It reads the code and raw flag once. A ShowFrame bumps `frameCount_` and `frame`, goes into `controlTags_`, and the loop continues. A tag for which `GetDefinedCharacterId` succeeds goes into `definitions_`, `byId_` and its kind list, and heads `fontTags_` if it is a non-raw font; then the loop continues. A raw tag that defines nothing is skipped. Everything else passes through a chain of checks: font info and companions, button extras, the first JPEGTables, placements, removals, and a closing switch that picks the remaining control tags. The steps only hold together because of the `continue`s, and a reader has to trace them to know which tags reach which check.

Nothing is broken. The trouble is the shape: three quite different jobs share one scope and one exit discipline. I want the loop to show the three-way split directly, as an if / else-if chain: frame marker, definition, non-raw other tag. Each of the two larger jobs then lives in its own private member. The definition handler takes the tag and the id already found. The other-tag handler takes the tag, the current frame, and the `depthSeen` set by reference, since that set has to build up across the whole movie. Inside that handler, placements and removals can simply `return` where they used to `continue`.

I considered keeping a single loop and only tidying the `continue`s, or pulling out just the big switch over definition kinds. Neither separates the "what kind of tag is this" decision from the work done for each kind, and that split is what makes the code easier to extend. Passing `frame` and `depthSeen` as arguments, and not promoting them to members, keeps them as Build-local state, as they are now.

The edge cases are about order and the raw flag. A ShowFrame must still win before any definition check. A definition must still be indexed even when it is raw; only its `fontTags_` entry depends on it not being raw, so the definition handler calls `IsRaw` itself. Raw tags that define nothing must still be dropped before the other-tag handler, which the else-if guard does. Within the other-tag handler, the font-info, companion, button-extra and JPEGTables checks must still run before the placement and removal checks, which return early. A removal at a depth never placed must still not be recorded. Only the first JPEGTables is kept. The closing switch keeps its exact set of codes. I am moving this logic, not revisiting it.

The header needs the two private declarations next to the other members. The other-tag handler's signature uses `std::unordered_set<uint16_t>`, so I should check that the header includes `<unordered_set>` directly and does not just inherit it. Callers of `Build` and the public accessors stay as they are.

A test should build the index over a movie that mixes every branch and compare all the accessors against expected contents. The movie should hold several frames; definitions of each kind; a raw font, which must appear in `Definitions` but not in the font tags; DefineFontInfo, AlignZones and FontName companions; button sound and cxform; two JPEGTables tags, where only the first may be kept; placements at repeated depths, where the depth order is by first placement; and a removal at an unplaced depth, which must be absent from the depth/frame map but present among the control tags.